In the hold-count test case table, the trailing comments on the case rows are not aligned the way the project's formatting expects. One comment also says "palette specs", which is vaguer than the wording used elsewhere. Tidy the comments so the table reads consistently and formatter checks pass.

The test HoldCountsAreTheLongestFrames builds a small array of Case entries: a demo map entry, an expected slot hold, and an expected palette hold. It loops over them, loading each demo map. The trailing comments on those rows are padded out further than the formatter's column alignment, so a formatting check would probably flag the block. The second comment also says "palette specs of 10 and 6", which reads like shorthand. I want to say "palette descriptions" so it is clearer what the 10 and 6 refer to.

This is comment and whitespace only. The entries S00P01A, T00P01 and D01P11A, their expected values, and BPA_NO_FRAMES_DURATION stay exactly the same, so test behaviour cannot change. I realign all three comments together, not just the edited one, so the column stays uniform. No other code needs to change, and no new test is needed beyond the existing test still passing.